The check for whether a screen is available only looks at the environment variables: a set DISPLAY or WAYLAND_DISPLAY counts as a screen, even when nothing answers at that address. This happens with a stale DISPLAY such as ":9" left over in a shell or a session. The program then takes the windowed path and fails, instead of treating the situation as having no screen. The check should count a display only when it actually responds. It should respect an explicitly chosen platform, including fallback lists, and "offscreen" should need no display at all.

Today `pfl::bildschirmVorhanden(plattform, display, wayland)` decides from strings alone: the requested platform plus the values of DISPLAY and WAYLAND_DISPLAY. The existing `bildschirm` data rows pin that behaviour down. A named display that no server answers therefore counts as present. I want the decision to also depend on whether the named display is reachable. Opening real connections inside a unit test would depend on the machine, though, so the function needs a way to be asked through something the test controls.

I'll give `bildschirmVorhanden` a fourth argument, a callable taking a kind ("xcb" or "wayland") and an address and returning whether that display answers. The real program passes a probe that actually connects, and the test passes a lambda that looks the pair up in a list. The existing three-argument calls in `bildschirm` still have to work. That means either a default probe or an overload, and I'll check which fits the header. Injecting the probe is better than reading the environment or connecting directly inside the function, because it keeps the logic pure and testable row by row.

The rules the rows must encode are these. With no platform set, X11 answering is enough even if a named Wayland socket is silent, and Wayland alone answering is enough when DISPLAY is empty. If nothing answers, there is no screen. An explicit "xcb" means only X11 counts, so a responding Wayland does not help. "offscreen" is always true and must not ask anything. A fallback list like "xcb;wayland" is true if any listed platform answers, and false when all are silent. The function must only ask about addresses a variable actually names, and never probe defaults like ":0" on its own. It should also skip asking for an empty variable.

The new `bildschirmAntwortet` test records every question the probe receives. It asserts each one is either "xcb " followed by the display, or "wayland " followed by the Wayland name. It also compares the result against the expected flag for each row. I'm also adding the SPDX GPL-3.0-or-later header line at the top, matching the other test files.